The plan subcommand hides refusals and mislabels its output. When the prerequisite check is on, a requested element whose prerequisite is missing quietly drops out of the plan, and the run still exits successfully. In archive mode the per-element lines print file-system sizes next to an archive total. A failed plan prints no line of its own. Some errors do not name the medium or the element they concern. I want refusals listed by name in text and JSON output, a non-zero exit when anything is refused, sizes that match the mode, and error messages that say where they come from.

Today PlanGeneral asks the media TOC for sizes and takes back whatever element names it planned. If the prerequisite check is on, the library probably leaves out a requested element whose first prerequisite is not installed. Nothing in the result records that it was left out. RunPlan then prints the shorter list, sets JSON "ok" to true and returns kOk. A script that asked for three elements and got two has no way to know one was refused, short of comparing the lists itself.

I will rebuild the refusal rule on my side rather than parse the library's messages. That rule is: the element is on the medium, it is not installed, it has at least one prerequisite, and the first one is not installed. I use GetIndex and GetIiemeUnitToc to find the record, IsInstalled on the installed TOC, and GetNbPrereq and GetPrereq(0) for the prerequisite. A missing installed TOC counts as nothing installed. I only run this when the plan did not fail, the prerequisite check is on, and archive mode is off, since that is when the library applies the check at all. Refused names go on stderr, one line each, naming the medium, element and type. JSON gains a "refused" array, "ok" turns false when it is non-empty, and the exit status becomes kFinding. It is worth checking later that this rule really matches the library's in every case.

PlanGA currently tells "nothing to install" apart from a refusal by searching the message text for "Nothing to install". Depending on wording like that is fragile. These modes reach the all-bits-set total only for an empty request, which the command line never makes, or for names that are already installed, which they refuse anyway. So I treat all bits set as failure and drop the text match. I will leave a comment saying why, so nobody reintroduces it.

The error reporting is being reshaped elsewhere: Failure carries a file, a line and extra fields, and Report prefixes every line with "zoltoc:". The plan code should fill those fields in. The over-long-name error in NameArray passes the offending name. The hfx not-found error names options.media in both the text and the file field. A failed plan in text mode also gets its own line, "no plan made for the elements asked", under the media path. Without it, the user might see only library messages, or nothing, before a non-zero exit.

In archive mode the per-element line prints "size" from sizefs, while the total is in kilobytes of archives. I will switch both the label and the field to archiveSize when the mode is archive. That assumes Entries already fills archiveSize, which I still need to confirm.

Tests should cover several cases. A requested element whose first prerequisite is missing must appear in "refused", make "ok" false, produce the stderr line, and exit with kFinding. An element whose prerequisite is installed must not be refused. With the check off, or in archive mode, "refused" stays empty. An already-installed request in the GA modes must fail rather than report an empty success. Archive-mode text lines must show archive bytes. The hfx error must name the media path.